The sprite table file stores a cell width and height for each sprite, and the loader takes them exactly as written. A damaged or hand-edited table can hold huge or negative values, close to the int limits. Text drawn with such a sprite then does arithmetic that overflows, which is undefined behaviour and is reported by the sanitizer build. Each sprite's cell size should be bounded by its own sheet when the table loads, so drawing strings or text with any table stays in range. The sample-folder sprite count check also needs to match the current sample data.

Today `screenctr_t::load_sprites` reads each record, skips records with an empty path, and loads the surface with `surface_from_file`. It then sets the colour key and reports progress. The `cell_width` and `cell_height` fields come straight from the file and are never checked. The text routines on `cg`, `draw_string` and `draw_text`, probably multiply character positions by these sizes. Combine that with a sheet-relative offset or a large screen coordinate and an `INT32_MAX` cell overflows signed int. The root cause is trusting file data that nothing validates.

The fix belongs at the single place where a sprite gets its surface, right after `set_color_key`. There I clamp each dimension to the range from 0 to the sheet's size: width against `rect.right - rect.left`, height against `rect.bottom - rect.top`. No cell can be bigger than the sheet it is cut from, and a negative one means nothing useful, so 0 is the right floor. I could instead guard every draw routine. But the text paths are several, and guarding each one means repeating the checks and leaves future callers exposed. Bounding the data once at load time keeps every user in range. This needs `<algorithm>` for `std::clamp`. Records with an empty path never get a surface, so they keep whatever is stored and need no bound.

Edge cases: `INT32_MAX` clamps down to the sheet size. `INT32_MIN` clamps up to 0, so draws with a zero-width cell must not divide by the width. That still needs a look in the draw code, and the test will exercise it. A huge draw origin such as 100000 combined with a bounded cell should stay in range.

The test writes a full sprite table of `sprite_table_size` records. Record 0 holds `image\char003.bmp` with both sizes at `INT32_MAX`. Record 1 holds the same sheet with width `INT32_MIN` and height `INT32_MAX`. Every other record is empty. After loading, record 0's sizes should equal its sheet's dimensions and record 1's width should be 0. Then `draw_string` at a large origin and `draw_text` at (3, 2) run with both sprites so the sanitizer build can catch any overflow. That needs `<cstdint>` for the limits. The sample-folder test's expected sprite count also moves from 21 to 31: the sample data now has ten title and ship-select pictures, and the comment listing the groups changes to match.